When another program changes the configuration files while they are open, the warning asks Yes/No/Cancel. To know what each button does, the user has to read extra lines in the message. The buttons themselves should say what they do: load again, keep my changes, decide later. The scripted test person and the batch job should still behave as before.

Today the QtPerson ShowMessage builds a QMessageBox with standard buttons chosen from MessageButtons, so the disk-change warning can only offer Yes, No and Cancel. The form compensates by appending strings 3314–3316 to the question. I want a separate person call that takes three button texts and still reports the answer as Yes, No or Cancel by the button's place. That way the caller's logic, which tests for MessageAnswer::Yes and then asks again, stays untouched. The interface gets a default that falls back to the plain YesNoCancel question, so the batch person needs nothing new. In the Qt person I move the box-building into a private ask that takes an optional pointer to the texts. Both entry points then share the wrapping, icon and default-button handling. When texts are given, ShowChoice passes YesNoCancel and ask relabels the Yes, No and Cancel buttons through box.button(). Those buttons exist because the standard buttons were just set, so the calls cannot return null.

The form then drops the explanation lines and passes strings 3332–3334, keeping Cancel as the default. The scripted test person overrides ShowChoice so that it answers through ShowMessage and records the texts on the last asked entry. The disk-change test should check that the three labels arrive in order: "&Load again", "&Keep my changes" and "&Decide later".